Several sources, mostly the kor-cli tests, the sim end-to-end tests and the bind command's help text, have lines longer than the project's formatter allows. They also mix hand-packed initializer lists, one-line function bodies and one-line loop bodies with the formatter's own style. Running the formatter over the tree therefore rewrites these files, which gets in the way of a clean formatting check and adds noise to unrelated reviews. Please bring these files to the formatter's output without changing what any test checks or what the program prints.

The kor-cli test helper builds the program path with one long expression: `QDir(...)` on `KOR_BIN_DIR` or the application folder, then `.filePath("kor-cli")`. That line, and several others in the same test file, run past the column limit the formatter enforces. The worst are the long `EXPECT_EQ` calls on `SettingsStore` values, the `setValue` calls that bind COM3 and COM5 to missing ttys, and the `EXPECT_TRUE` on the "Port COM3 already open" message with its streamed `qPrintable(r.err)`. None of these is wrong in behaviour. They are only longer than the formatter wants, so each formatter run touches them again.

The aim is to make the files match what the formatter produces, not to restyle them by hand. So I take the formatter's output exactly as it comes, even where it looks odd. The word list in the help test becomes a three-column aligned table. The list of bad command lines is moved under the `for` header. `EXPECT_EQ` arguments wrap after the first operand. The `<<` continuation sits on its own indented line. Hand-tuning these would only bring the drift back.

The same cause hits the sibling files that change with this one, so I treat them together. The sim CLI test has the same `korCli` helper and gets the same break. Its case table for `CheckReportsWhatItFoundForEveryController` goes to one field per line wherever a row no longer fits. Its one-line `for` body moves onto its own line. In the fixture header, the one-line `e2eApp` body is expanded, and the `SimFixture` member initializers are regrouped. The options test's big argument list becomes an aligned grid, and its packed two-per-line case table goes to one case per line. The same grid shape applies to the help-word list in this file, so I don't fight it here.

The bind command's help text needs the most care, because it is user-visible output. The formatter splits the over-long first literal and leaves a fragment "the\n" on a line of its own. That looks strange, but adjacent string literals are joined at compile time, so the text `kor-cli --help` prints stays byte for byte the same. The help test only checks that words such as "bind N PATH" appear, and that still holds. I won't reword the help text to make the split look nicer. That would be a content change hidden inside a formatting pass.

Edge cases are few, since nothing semantic changes. Still, I confirm that no string literal in the tests is split or altered. The expected messages, such as "KOR upgrader (critical): Port COM3 already open", "does not exist", and the sim's "Halvik mode enabled" line, must stay whole. The status codes (0, 2, 64) and the `finish(90000)` timeout must stay as they are. Wrapping a statement that has no braces, like the `found = found || ...` loop body, keeps its meaning. The formatter's settings file probably already carries the column limit and brace rules. I should check it is there rather than assume it, and that everyone uses the same formatter version, or the output will differ between machines.

For verification, nothing new needs pinning down in behaviour. The existing kor-cli, options and sim suites must build and pass unchanged. That shows no test's meaning moved. The formatter run in check mode over these files should report nothing, and a second format pass should leave them untouched. That is the real guarantee that the churn is gone.